Each skinned window in the suite — the main window, the undo page, the detail window and the startup manager page — repeats the same block that sets class name, caption, client size and the standard published handlers. Collapse that repetition so the handler set is defined in one place and cannot drift between windows.

Right now MainArgs builds a ui::FormArgs by hand. It sets class_name "TForm1", caption "Tuvora" and a 594 by 590 client area. Then it wires on_create, on_show, on_close and on_key_down to CreateForm, ShowForm, CloseForm and FormKeyDown, and maps WM_NCHITTEST to WMNCHitTest. The undo, detail and startup pages carry the same handler lines word for word. The kit already has WizardPageArgs, but it fixes the size at 500 by 500 and takes a font, so none of these windows can use it.

I'll add a kit::WindowArgs that takes a class name, caption and client size and fills in the shared handlers. WizardPageArgs then becomes WindowArgs at 500 by 500 plus the font. In MainArgs only WorkAreaCentre positioning and app_window = true stay local. Other callers keep their own position and font.

A test should check that each window still has its class name, caption, size, four handler names and the WM_NCHITTEST mapping.